The management view and its sub-forms repeat the same small pieces of knowledge in several places. Each form has its own copy of the show/hide toggle logic for pane menu items and the Outlookbar item. The information pane's object name is a bare string literal that several files compare against. The view's destructor unregisters listeners by a hand-typed list of names that must match each sub-form's GetName. Callers of the column-customize dialog must also build a settings object for it. Any rename or behaviour tweak can silently break one copy. I want one source of truth for each, with behaviour unchanged.

Today TManagmentViewForm's destructor walks a file-local array, ManagementListeners, of literal names: "SubForm - Information", "SubForm - QuickFilter", "SubView - PlayerGrid", "SubForm - ClubTree" and ViewName. It calls ManagmentViewEventHandler().RemoveListener on each. Those strings duplicate what each sub-form's GetName returns. TClubTreeSubForm::GetName, for one, returns "SubForm - ClubTree". If a sub-form renames itself, the destructor would leave a dangling registration behind and nothing would catch it. I would rather ask the objects themselves. The members InformationPane, QuickFilter, PlayerGrid, ClubTree and `this` are all listeners, so I can iterate over them as const IListener pointers and call GetName on each. This only works if those members are always set by the time the destructor runs, which the constructor should guarantee; I still need to check that. QObject children are destroyed after the parent's destructor body, so they are still alive there. Calling the virtual GetName on `this` from the destructor resolves to this class's own override, which is the name that was registered.

The Outlookbar action has the same hand-written lambda here and in TClubTreeSubForm. It reverts the automatic check flip and broadcasts evShowShortcuts or evHideShortcuts on MainEventHandler, so the mark only moves when the event arrives. The two copies even carry comments that describe the meaning of `checked` differently, which shows how easy they are to drift apart. The club tree's pane menu items and the player grid's View items do the same thing against ManagmentViewEventHandler. I plan to put this in one small helper that takes the action, the dispatcher and the show/hide codes and does the wiring. All four sites then call it. That beats keeping a member helper on one form, because the logic does not depend on any form's state.

The information pane name, "MV_InformationPane", is set here and compared here in the evPaneClosed case. It also appears in TClubTreeSubForm::PaneIsInformation and in the player grid's kInformationPaneName. TInformationSubForm owns that identity, so it should expose the name and a predicate that takes the TObject from the event. The view then sets the object name from that constant and tests with the predicate. The club tree's private check and the grid's constant go away. The predicate must return false for null objects and for non-widget objects, as the dynamic_cast currently does.

MV_CustomizeViewActionExecute builds a TSettings only to hand it to ShowCustomizePlayerGrid. If the dialog obtains its own settings, this file no longer needs the exchange/Settings include. Every other caller of ShowCustomizePlayerGrid has to move to the one-argument form, and I still need to look up which callers exist. Accepting the dialog must still broadcast evColumnsChanged.

Tests should pin several behaviours. After the view is destroyed, none of the five names remain registered on the management dispatcher, and the view is gone from the main dispatcher. Triggering the Outlookbar item broadcasts the correct shortcuts event without changing its check mark on its own. The same holds for the pane items in the club tree and grid menus. An evPaneClosed carrying the information pane still hides it, and one carrying some other widget does not.